The project's sources, including a HEIF test that builds a small EXIF block, are not laid out the way the project's automatic formatter would lay them out. Bring them into line with that formatter's output so that a formatting check passes and later edits show only real changes.

Today ExifWithOrientation returns a braced byte list that is packed by hand: eight bytes per line for the header and the start of the IFD entry, with trailing comments marking each part. The formatter does not keep that layout. Because the list is long and a comment follows an element in the middle of it, the formatter puts every element on a line of its own. The other files have lines longer than the column limit, or over-wrapped calls that fit on one line, and the same pass fixes those too. I take the formatter's output as it comes. I don't fight it by adding off/on markers around the byte table. I also don't restructure the table into named constants to get a nicer layout.

The bytes and their order must stay exactly the same. That is the II header, the IFD offset 8, one entry for tag 0x0112 as a SHORT with count 1, the orientation value, and a zero next-IFD offset. Each comment must still sit after the element it labels. Nothing changes in behaviour, so the existing Heif tests that use this helper are enough: they should pass unchanged. The formatter check on the file should then be clean.